After the delay time changes, the delay's tail does not go quiet. With low feedback, some noise and then silence, the echoes should die away at the feedback's rate. Instead a tone at Nyquist stays on, and when the new delay is a whole number of samples it never ends. At low sample rates it is clearly audible. It can also leave subnormal samples in the output. Silence after a time change should really be silent at every sample rate, from 8 kHz to 384 kHz.

The allpass interpolated delay line splits the delay into an integer part and a fraction fr, and sets allpassCoefficient to 1 − fr. In process it computes y as (buffer[r] − allpassState) × coefficient + older and feeds y back as the state. The filter's pole sits at minus the coefficient. On a whole-sample delay, fr is 0, so the coefficient is 1 and the pole lands exactly on z = −1. Any error held at Nyquist, from a change of delay or from the line's start, then circulates forever. Close to a whole sample, the coefficient is near 1 and the ringing lasts for seconds, which is worst at low rates. Quiet output also decays into subnormal values.

For a whole-sample delay I take the plain delayed sample, buffer[r], and skip the allpass entirely, keeping the coefficient at 1 as the marker. For any fraction above 0, I clamp the coefficient to a maximum of 1 − 1/128. The pole then dies in roughly 128 samples, and the delay given up is below 0.004 samples, which is inaudible. I considered running the allpass with a damped coefficient of 1, but that skews even whole delays for no gain. I also flush any output smaller than 1e-30 to zero before storing it as state, so that reading samples the line has not yet been given cannot produce subnormals. Both limits become public constants so tests can refer to them. The clamp needs std::min and the flush needs std::fabs, so the algorithm and cmath headers come in.

Tests should drive the engine and the plugin at low feedback at 8, 16, 44.1, 96 and 384 kHz. Each run moves the delay time, plays one second of noise, then two of silence. The targets should be exactly whole samples and a hair above them. The check is that the tail falls below a small peak and contains no subnormal samples.